The test fixture's helper for picking a row in a PIM window's list only works when that list is a QListWidget. The PIM library's lists are now owner-drawn widgets, so the helper silently does nothing. Life-scenario tests that choose a to-do or launcher line stop driving the UI. The helper needs to select the row on those lists too, just as a click on the line would.

Today `LifeFixture::SelectPimRow` looks up the named child with `findChild<QListWidget *>` and calls `setCurrentRow`. The PIM windows' lists are becoming the library's own owner-drawn widgets, so that lookup probably returns null, and the call quietly becomes a no-op. The automation side moves the same way. `PimList` now returns a plain `QWidget`, and `SelectInList` drives it through the invokable `FindRow` and `PickRow` methods.

I'll have the fixture match that. It finds the child as a `QWidget` by name and calls `PickRow` with the row through `QMetaObject::invokeMethod` and a direct connection. The include changes from QListWidget to QWidget. Using the meta-object call, not casting to the concrete list type, keeps the fixture off the library's internal headers and matches the automation code. If `pimHost` is null or no child is found, it still does nothing. `invokeMethod` only returns false and logs a warning if `PickRow` is missing, so a test should check that the picked row really becomes the selection.